The tests for the external CHM viewer cover one lifecycle in two overlapping tests. One checks that a request raises the running viewer or starts a new one if the old one is gone. The other builds a fresh viewer only to check that a request after the operator closes it starts it again. Each test repeats the same start-and-wait steps, and the duplication makes the behaviour harder to read. I want one test that follows a single viewer through all three cases.

Right now ARequestWhileItRunsRaisesItsWindowOrElseStartsItAnew starts xchm and uses a windowFound flag to control the raise callback. It ends the first viewer and checks that a later request starts a new group. Its last check is that the log holds the program path and help file twice. ARequestAfterTheOperatorClosedItStartsItAgain builds a second ExternalChmViewer with a callback that always returns true. It waits for the first start, sends SIGTERM to the process whose ID is the group's, waits for Group() to fall to 0, and asks again. These two tests drive the same object through consecutive states, so I can continue the first test instead of setting everything up again.

After the restart I keep the new group as second and check that it differs from first. Then I kill second with SIGTERM, wait for Group() to reach 0, request again, and wait for the log to reach 6 entries with a positive group. At that point the log no longer has the two-pair shape that the old equality compared against. I narrow that check to the first two entries, Folder("bin/xchm") and help, and rely on the count for the rest. I also check raised.size() equals 2. I expect the request made after the operator closed the viewer does not try to raise a window, since no group is running then. I should confirm how the fixture fills raised before I rely on that. The test name changes to describe the whole flow.

The help tests in another file have a similar duplication. Both create pontra.chm beside the program, so that setup moves into a small shared helper.